While Norvale converts videos, the only sign of progress is inside the window. Docks and task bars such as GNOME's Dash to Dock, KDE Plasma and Plank can show a progress bar and a count on an application's icon. Norvale should use this to show how far the conversion has got and how many files are left, so a user with the window hidden or minimised can still follow the work. When the work ends, or the program quits while work is under way, the icon should go back to normal and not keep a stale bar.

The D-Bus desktop session already reaches the session bus for notifications and for the ScreenSaver fallback, and it reaches logind on the system bus for the sleep lock. Each of these is an asynchronous method call with a reply. The session has no way yet to put progress on a launcher entry. Docks listen for the com.canonical.Unity.LauncherEntry "Update" signal, so the session has to broadcast that signal. It takes two arguments: an application URI built from the desktop file id, and a property map holding progress, progress-visible, count and count-visible.

Since this is a signal, nothing replies. I will send it with a plain send() and skip the pending-call counting. If no dock is listening, that is not an error. The object path follows libunity's rule, which is GLib's djb2-style string hash of the URI. Listeners match on interface and URI, so the number only keeps the entries of different programs apart. The notify hint "desktop-entry" now uses the same desktop file id in place of the bare "norvale" string, so both features point at one entry. Types matter to docks that parse strictly. Progress must go as a double clamped to [0, 1], and count must go as an int64, because a plain int would be marshalled as int32.

To clear, I send the same URI with both visible flags set to false. The session records whether it is showing anything. A clearProgress() with nothing shown then sends nothing. The destructor clears as well, so a session destroyed in the middle of work does not leave a bar on the dock. Rate limiting does not belong here. The UI layer's progress helper rounds down to whole percents, skips repeats, and holds updates back with a timer, so the session can stay a thin sender.

The showProgress and clearProgress overrides also go in the header, and the class comment should describe the signal. The DesktopSession interface needs the two virtuals, and any fake session used in tests probably needs them too. That still needs a look.

For the test, I will add a listener that connects on a second connection for any sender and any path, filtered on the LauncherEntry interface and "Update". It unpacks the map with qdbus_cast from the QDBusArgument. Before the session sends, the match rule has to be on the bus. A round trip through isServiceRegistered on the dock's own connection makes sure of that.

The sequence is show(0.42, 3), clear, a redundant clear, show(0.5, 1), then destruction. It should yield exactly four updates, and after waiting I also drain events to catch any extra one. The first update must carry the application URI, a path under /com/canonical/unity/launcherentry/, progress typed Double at 0.42, and count typed LongLong at 3, with both visible flags true. Updates one and three must use the same URI and path with both flags false. Update two carries 0.5. Together these pin down the types, the suppressed redundant clear, and the clear in the destructor.